In this header, several section banners (characters and search, properties and rendering, page objects and content creation, annotations/form fields/signatures) are followed by a parenthetical line that only restates the banner title. It adds noise without information. Please tidy these section headers so each banner stands on its own and the file reads cleanly.

Each of these section headers is a banner made of two dashed rule lines around a title such as "Characters and search". Right after the closing rule there is a parenthetical comment like "(records of character data and search)" or "(records and enumerations of annotations, form fields and signatures)". It says nothing the title does not already say; at most it points out that records and enumerations follow, which the declarations below show anyway. The fix is to delete those parenthetical lines and keep the banners and the blank line that separates them from the first declaration. I could reword the lines into real summaries, but the per-declaration comments already describe each enum and struct, such as "Options of a text search." and "The PDF version of a file.", so a summary would only duplicate them.

This touches comments only. No declarations, enum values or signatures such as SearchOptionsToFlags or BitmapFromEngine change, so nothing should compile differently and no test is needed beyond a normal build. It would be worth checking whether other section banners in the file carry the same kind of parenthetical, so they all end up consistent.